The command line can already tell, when writing an image back into a dump without -s, how far the erased flash after the old image runs, and it prints that as a hint. The web front end has no way to ask the same question, so it cannot offer that room to the user. It should get the same answer the command line gives, from the same logic, so the two never disagree.

Right now the erased-room search lives privately in the write-target code. FindOther reads the range in 256 KiB pieces and gives the position of the first byte that is not the fill value, and ErasedAfter takes a whole TImageTarget, so it only works inside OpenTarget. I don't want the wasm entry point to build a TImageTarget just to ask this, and I don't want a second copy of the search. So I'm moving kErased, FindOther and ErasedAfter into the scan unit, which both callers already use, and declaring them in its header. ErasedAfter will take a plain handle, a start position and a file size. OpenTarget then calls it with t->old, t->end and t->oldSize. The scan file has no suitable piece constant of its own (kScanPiece is 1 MiB), so it gets its own 256 KiB piece size.

Edge cases keep their current meaning. If `from` is at or past the size, or a read fails, the answer is `from`. A run that reaches the end of the file gives the file size. The new rv_room opens the file, gets its size and returns {"end": N}. If the file can't be opened, N is simply imageEnd. The test should cover an empty tail, a non-0xFF byte right after the image, a stop at the first other byte, and runs that cross or fill several pieces.